Two ordering problems at daemon start and stop need fixing. At start, the administrator profiles are loaded for the log server only after the administration server is already running. An account changed through an admin page in that window can be undone in memory by the late load. At stop, the request log gets its final flush before the user caches are stored, so requests decided after that flush may still be answered even though their line reaches no log. Every answered request should be logged, and no admin change should be silently lost at start-up.

In StartFilter the profiles from etc/admin.cfg are loaded by g_ProfileManager.LoadProfiles just before the log server's thread pool is created. That is needed because the administration server's own thread loads them only when it gets to run, and the log server's first login must already find them. But by that point StartDetached(RunWebServer) has already returned, so the admin port may be accepting. If a page changes an account and this load then reads the file, the change disappears from memory. I'll move the load, keeping the same access check, to just after SetAdminDaemon and before RunWebServer starts. It still comes before the log server, so its purpose holds. A missing or damaged file stays the administration server's to report.

RunStopTasks currently calls g_RequestLog.Flush first. It returns early if g_cachesLoaded is false, and otherwise stores the alias, group and Skype caches. Workers keep deciding requests during all of that, and a line written after the flush may never reach the file. In another file, LogRequest now treats a failed g_RequestLog.Write as "the log is closed" and calls AwaitExit instead of returning, so that decision is never answered. For that to work, the stop path has to close the log instead of merely flushing it.

Ordering matters here. If I close first, every request arriving while the caches are being stored parks in AwaitExit. So I'll store the caches inside an if on g_cachesLoaded, with no early return, and call g_RequestLog.Close() unconditionally at the end. Dropping the early return also means the log is closed even when the caches never loaded, which the old code only flushed.

Tests should cover a few things. An account changed through the admin pages right after start is still in effect and visible to the log server. A reports login works on the log server's first connection. After stop tasks run, a request is not answered unless its line is in the log. The LogRequest header comment also needs to note that it does not return once the log is closed.